Three download faults need fixing.

First, a yEnc file whose articles lack "=ypart" and where one article lost a byte should not shift every later part. The later parts should stay at their true positions in the file kept for repair, and that kept file should be replaced under the same name once a good copy of the article arrives.

Second, a finished file's part files are removed before its row is reliably marked done. If the run ends in between, the parts are gone and the file looks unfinished, so it is downloaded again.

Third, the status line shows a bare "kb" for less than a kilobyte received.

The smallest fault is in `Tibbex::Receiving`. It builds the status text with `fw::Format(bytes / 1024, "#,###")`, and that pattern probably prints nothing for a value under one. While the first few hundred bytes of an article arrive, the user therefore sees "Receiving post: kb - Part: 1 - …". I will move the kilobyte text into a shared helper in the news layer so that zero reads as "0kb". The helper can then be used wherever else a received size is shown, rather than patching only this one format string.

The larger fault is in `StoreMade` inside `Tibbex::Decode`. Today it queues "Update NZBFiles Set Done='Yes'" through `Code::SaveToDB` with `kNoCallBack` and returns nothing. The assembler cannot tell whether the row was really written before it clears the part files. If another writer holds the database token, or the window closes before the queued write runs, the parts are removed while the row still says not done. The next run then has nothing to rebuild from and asks the server for every article again.

I will make `StoreMade` return a bool. It will write the update and confirm it by selecting the row back by ID, filename and Done='Yes', through a write-and-confirm helper on `w.db`. The ID and the name stay in both statements for the reason the existing comment gives: a new import may have reused the ID. The list refresh moves ahead of the store so the return value comes last. The assembler side still needs a look so that a false result leaves every part in place. The result I want is this: a run that ends before the store lands keeps all the parts, and the next run builds the file from them under the same name without sending a single ARTICLE command.

The yEnc fault concerns articles without "=ypart". Each such part is placed where the previous one ends, by its announced length. If a damaged part lost a byte, later parts must still start where their announced lengths say, not where the short data happened to end. The assembler should report the file as Corrupt and ask for only that part again. It should keep the file for repair with the first and last thirds correct. It should also not treat the post as lacking parts when the parts fill the file's size, even if the subject counts more parts or a part number is reported missing. When the article is fetched again, the whole file must replace the kept one under its own name.

The hard cases are all in this part. A lost byte never sits right after an escape character, which the tests step past. A missing part number beyond the real parts should not turn a damaged file into an incomplete one. And the kept file must be renamed over rather than sit beside a second copy.

For tests, I want three new cases. The first publishes a three-part file whose second article lost a byte. It expects the row to show "Damaged", part files 1 and 3 to remain, and bytes from 6000 onward to be correct. After republishing, it expects exactly one ARTICLE request for that part, a single "short.part01.rar" equal to the content, and "Yes". The second holds the DB token, closes after "File saved OK.", and checks that both parts remain and Done is not yet set. It then frees the token, resets Done, and reopens, expecting no ARTICLE commands and empty parts. The third stalls delivery at 500 bytes and expects "Receiving post: 0kb - Part: 1 - slow.rar".